When the launcher runs a Windows system program to unpack the Java runtime (tar, or PowerShell when tar is missing), anything those programs start can outlive the launcher. If the launcher closes, crashes or gives up on a run, the unpacker and whatever it spawned may keep running in the background, holding files in the launcher's folder and getting in the way of the next attempt. System programs and everything they start should end when the launcher ends. Systems where this cannot be arranged should keep unpacking as they do today.

Today `run_system_program` builds the full path from the system directory and calls `start_hidden`. That passes only `CREATE_NO_WINDOW` to `CreateProcessW` and then hands the process to `run_started` with `kRunHiddenLimitMs`. The launcher holds handles only to that one process. Whatever the child starts on its own, such as the helpers PowerShell may spawn, is not tied to the launcher at all. Even if `run_started` ends the direct child after the limit, which I still need to check, its descendants survive, and nothing ends any of them when the launcher exits.

A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` handles both cases: when the last handle to the job closes, the system ends every process in it. That includes the launcher exiting for any reason, crashes included. I'll create the job lazily, once, and keep it in `g_system_program_job` for the life of the process. That global is a `kernel_handle` outside the anonymous namespace, probably so an internal header can expose it. I'll create it without security attributes so the handle isn't inheritable, because otherwise a child could keep the job alive. Assigning a process after it has started leaves a window in which it can spawn children outside the job. So `start_hidden` gets an `extra_flags` parameter. The new start path passes `CREATE_SUSPENDED`, assigns the process to the job, and only then calls `ResumeThread`. Tracking descendants by hand would be racy and would not cover a crash, so a job is the better choice.

There are fallbacks to respect. If `CreateJobObjectW` or `SetInformationJobObject` fails, nothing is stored, the getter returns null, and the next call tries again. If `AssignProcessToJobObject` fails, for example on a system without nested jobs while the shell already runs inside a job, I ignore the failure and resume the process anyway, so unpacking behaves as it always did. The thread must be resumed on every path, or the child hangs until the time limit. Only `run_system_program` switches to the job. Other callers of `start_hidden` keep the default of no extra flags, so the Java runtimes themselves are not put in the job.

A test should start a system program that spawns a long-lived grandchild. It should then close `g_system_program_job` and check that the grandchild is gone. It should also check that tar and PowerShell unpacking still succeed through the new start path, including a path with an apostrophe.